The panel's session service is reached on D-Bus under org.qz3panel.Panel1, a name that probably does not follow a reverse-domain namespace the project controls. It should move to io.github.qz3panel.Panel1, with the object path /io/github/qz3panel/Panel1, everywhere clients and help text name it. What the bus exports should also be exactly the interface the XML in resources/dbus describes, so the published description and the served interface cannot drift apart. A client calling the panel while it is not running should start it, hidden, through the bus's activation file, so scripts and qz3ctl keep working without a visible window.

Today PanelService declares its D-Bus interface itself. A Q_CLASSINFO names it org.qz3panel.Panel1, every method is a Q_SCRIPTABLE public slot, the signals are Q_SCRIPTABLE too, and Register exports the object with ExportScriptableContents. QtDBus then builds the introspection data from the C++ signatures, so the XML file in resources/dbus is only documentation. Nothing stops a slot's signature and the XML from disagreeing. The header also defines the marshalled types: the StringMap, FieldMap and CatalogueList aliases, the PresetItem, SkippedItem and PadItem structs with their QDBusArgument operators, and the Q_DECLARE_METATYPE lines. The constructor registers all of these one by one, including string-named aliases so that QtDBus can match the names used in the slot signatures.

I want the XML to be the source of truth. I will rename it to io.github.qz3panel.Panel1.xml and generate an adaptor from it with qdbusxml2cpp. The adaptor is a QDBusAbstractAdaptor child of the service that forwards each call to the parent's method of the same name, reads the parent's properties, and relays the parent's signals. The service therefore no longer needs slots or Q_SCRIPTABLE. Its methods become plain public members, and Register switches to ExportAdaptors. The interface name comes from the generated class, so the Q_CLASSINFO has to go, or there would be two claims on the name. Keeping the hand-written export and only renaming it would be smaller, but it would leave the drift between XML and code.

The generated adaptor has to include the marshalled types, so they can't stay in the ui header. I'll move them into a shared bus/panel_types.h under qz3::bus, with a single RegisterTypes call that the constructor uses. The header keeps using-declarations so the method bodies still compile unchanged. Where the moc sees type names, in the Fields property and in the Identified and FieldsChanged signals, I'll spell them fully qualified as qz3::bus::FieldMap and qz3::bus::StringMap. The adaptor connects to those signals by signature, and an unqualified alias probably would not match. The structure read and write helpers in the service's source file go away along with the operators they supported.

Other places name the old strings and need updating. The integration test's service, path and interface constants change. The fake OlderPanel in the panel-bus test takes the new interface name. qz3ctl's help text changes. bus::kServiceName and kServicePath, defined elsewhere, still need a look to confirm they carry the new name and path. The build must run qdbusxml2cpp on the renamed XML and install a .service activation file whose Exec line runs qz3-panel --hidden.

Edge cases: out-parameters such as GetRecords' advanced and texiao, ImportPresets' first and skipped, and ListQuickPresets' active must still come through the adaptor exactly as the XML declares them. The call context from QDBusContext still has to reach the service when the adaptor forwards a call, because delayed replies depend on it. I need to check that this holds for the generated forwarding. PropertiesChanged is still emitted by the service's own logic, now under the adaptor's interface name.

A test should pin down activation. It copies the shipped activation file, checks that its Exec line ends in qz3-panel --hidden and that its Name is kServiceName, and points Exec at this build's binary. It then runs a private dbus-daemon whose service directory holds that file, with the offscreen platform in its environment, calls the service, and checks that the panel starts and answers. The existing integration test covers the renamed constants, and the panel-bus test the second-instance check against OlderPanel.